The program builds a tone and plays it only through whatever sound output someone has installed, and the program never installs a real one, so the beep is never heard. When a tone is too high for the sample rate, the abort also happens with no trace: the user never learns why nothing played. The program should play tones on the machine's sound device. A machine without a device should skip the tone quietly. A tone the sample rate cannot carry should show its "sample rate too low" message, in a message box when a window is up or on standard error on the terminal, and then abort silently as before.

Today PlayTone takes SysPerf's lock, calls BuildToneWave, and hands the wave to whatever TSoundOutput is held in g_soundOutput. Nothing in the program's start sets a real output. BuildToneWave raises EAbort when the frequency is above 0.6 times the sample rate, and PlayTone passes that straight on. EAbort is the silent abort, so the message it carries is never shown to anyone.

I want a concrete TDeviceSoundOutput whose PlayWave hands the bytes to platform::PlayWaveSync. main installs one as a static right after LoadSQLiteLibrary. The lower layer reports its outcome as TPlayResult. A wave it cannot parse is BadWave, and a missing device is NoDevice. The output ignores the result, so a machine without sound goes on without an error or any stderr chatter. I am keeping the TSoundOutput indirection instead of calling the device straight from PlayTone. Tests and other hosts can then still put in their own output or put none.

For the message, I catch EAbort only around BuildToneWave. I show e.what() through platform::ShowMessage after converting it with Utf8ToUtf16, then rethrow, so callers still see the silent abort. I put the showing in PlayTone and not in BuildToneWave because BuildToneWave is also used on its own to produce waves, and it should stay a pure builder. ShowMessage's default route is the terminal's stderr with a trailing newline. The GUI program calls platform::ShowMessagesInBoxes after UseProgramFonts, which routes messages into the plain message box captioned with the application's display name. ShowMessagesInBoxes lives next to ShowMessageBox, so the core never depends on Qt. Its header comments, and PlayTone's, need updating to describe this.

The wave parser must be strict before any device is asked. It has to refuse a header that is not RIFF, a format that is not PCM, zero channels, and sample sizes other than the ones it handles, such as 12-bit. It also has to refuse a data or fmt chunk whose size runs past the end of the buffer, including a huge 0x7FFFFFFF-ish length that could overflow an offset sum. A truncated header and an empty buffer must fail too. PlayWaveSync must return BadWave for every one of these cases, so a bad image never reaches hardware.

The tests pin this down. BuildToneWave(880, 50, 127) parses as mono, 22050 Hz, 8-bit, with data at offset 44 and 1102 data bytes. I then corrupt copies of it at fixed offsets, and each corrupt copy must fail both ParseWave and PlayWaveSync. A named device that does not exist yields NoDevice. The default device may play or skip the tone but never returns BadWave. PlayTone through an installed TDeviceSoundOutput does not throw. All of this leaves stderr empty.

For the too-low rate, PlayTone(20000, 10, 50) must show exactly the French text through a captured show proc. It must still throw EAbort. With the proc cleared, it must write the UTF-8 text plus a newline to stderr, and the test restores the previous proc afterwards. A GUI test checks that after ShowMessagesInBoxes a core message lands in the hooked box with the display name as caption.